The Emilia-Romagna verification record is incomplete in three ways that show up in the technical report and the certificate.

First, the mean transmittances of the envelope (overall, opaque and glazed) are never filled in, so they always print as "n.d.".

Second, a zone served by the building's centralised plant shows its own envelope and intervention. It should show the building's, which is what is actually being verified.

Third, the 2010 rule's summer limit is shown and judged even when the zone's category or climatic zone is unknown. In that case there should be no limit and no verdict.

Today `EmRom_CaricaVerifiche` loads the envelope inline, inside one long block, and always for `idZona`. It builds the component tables with `DL192Componenti`, computes the per-surface means through `EmRom_VerSuperfici`, and then judges rows 14, 15, 16, 18, 19 and 22 and the heat wave. After the building-level hot-water check and the shared limits, it picks the required checks from `NL_Appl`. Nothing in this flow writes `UmInvolucro`, `UmOpache` or `UmFinestre`, so the report can only print "n.d." for them. Because the block is tied to the zone, there is also no way to load the building's envelope into a zone's record.

My fix is to lift the envelope block into a function that takes the envelope id, where 0 means the building. The intervention choice moves into a small helper as well. The zone loader then calls both, and a new entry point can reuse them for a zone on the building's plant. I prefer this to copying the block, because the two paths must judge the envelope identically. The new entry point does nothing unless the zone id is positive, the plant is centralised and the record was found. When it runs, it reloads the envelope with id 0 under the record's own `NormaL`. It then reads `NL_Appl`, `DL192Appl` and `DL192Abil` from the building's Rendimenti row and recomputes `NL_Abil` from them. If that row is missing, the zone's intervention stays. I save `ID_ZONA` first and put it back at the end, so the record still belongs to the zone.

For the means I use `MedieTrasmittanza` and `ImpostaMedieInvolucro`. The key question is which tables feed them. Under the 2008 rule, the base tables built with `CompMassaSenzaNord` are the right ones. Under 2010, the means must come from the `CompTutti` set, the same one that gives `um`. They must not come from the final tables built with `CompFinestreDivisori`, which are the ones kept for the row verdicts. `ImpostaMedieInvolucro` removes a name from `mancanti` when its value is known, and does not only add it when unknown. That matters because the building's envelope is loaded over a zone record that may already have marked a mean missing.

The summer limit `EPeLim` is still assigned 10 or 30 as today. Its value probably depends on the category and the climatic zone, and `LimiteEstivoNoto` is there to check that both are present. When it fails, I mark `EPeLim` missing. In `EmRom_Righe`, row 20 under the 2010 rule then passes no limit unless `EPeLim` is known. Without a limit, the row cannot reach a verdict.

Separately, the report needs to know which EP limit governs the zone. I add `EmRom_LimiteEP`: it returns `EPLimSV07` when check 13 is enabled and `EPLim` otherwise, together with the member's name. Returning the name lets the resolver check it against the missing set. The report side still needs a look, to call the new entry point and this helper where a centralised zone is printed.

The tests should pin down these behaviours:
- Row 20 under rule 6 gives 30 for a complete dwelling.
- Row 20 gives no limit, a non-verifiable verdict and a null admissible value in the detail view when the climatic zone or the category is cleared.
- Zone 2's means are 0.30 for walls and 1.90 for windows under both rules.
- A wall without U leaves the opaque and overall means missing, while the window mean stays known.
- A zone on the building's plant takes the building's larger wall mean and the building's intervention.